Printing ledger statements (report "016") for several accounts in one run only works one account at a time. Each statement opens its output afresh, so a disk file or printer job would restart for every account. Accounts printed together to a disk file, or to a printer without page eject, should follow one another in a single output.

Today A_PRINT1 always prepares a fresh output. When a disk file is wanted it names the file with the print-control extension and redirects the printer to it. It calls OPRINT("0") and, when the format has a row length and O_PRG is not "f", sends the escape sequence that sets the page length. For report "016" the output is left open afterwards, and printLedger closes it right away, so a run is one statement. For a multi-account run, the second and later statements must write on into the output the first one left open. Redirecting, reopening and resending the page-length code would start the file or print job again.

I am adding a bool parameter to A_PRINT1, onOpenOutput, defaulting to false so existing callers keep their behaviour. It counts only when the code is "016", and when set it skips the redirect, OPRINT("0") and the page-length escape. The warning and ENG() still run for every statement. The ledger printing code gets a printLedgers loop that tracks whether the output is open and closes it once at the end, including on error paths. Tests should pin down that a two-account disk run produces one file containing both statements. They should also check that the first statement still opens the output normally.